When the same request keeps returning a changed reply, each new store for that key replaces the queued one and wakes the reply cache's writer every time. This defeats the intended batching and costs the main thread CPU on every request. The writer should wake only when a gathering starts or the queue fills.

In insertQueued, a store whose key is already queued erases the older entry and pushes the new one. The wake condition then checks whether the queue size is 1 after the push, meant to catch the first store of a gathering. A lone queued entry replaced by a newer reply for the same key also leaves the size at 1. So with a reply that changes on every call for one key, each store calls startReplyCacheWriter and notify_all from the main loop, instead of only the first. The fix is to record whether the queue was empty when the lock is taken, before the erase, and wake on that or on a full queue.

An edge case needs a look. A store that waits for room captures the flag before waiting. If the writer drains the queue during that wait, the new entry is pushed without a wake. I need to check whether the writer still picks it up. To measure the effect, the benchmark should count the main thread's own CPU time per request, next to the process total. The Changed case should show that figure falling, with stores staying below 1.